The German date form "dd.mm.yyyy" for billing periods is written out separately in the limit texts of the grid and in the device alert. Nothing keeps the two copies in step, so a change to one leaves the other behind. I want all places that name a billing period to use one shared date form, so the grid, the dialog and the status line always read the same.

Today this file has its own DateText in an anonymous namespace. It takes a serial day, turns it into a TCivilDate through CivilDateOf, and formats it as zero-padded day and month plus the year, with dots between. PeriodText uses it for "%1 bis %2", and LimitToolTip uses it for the projection line "Hochrechnung bis %1". The alert code has a second copy of the same function that reads the same way, used in TellLimit for "Abrechnungszeitraum %5 bis %6". Because each copy lives in an anonymous namespace, neither file can reach the other. That is why the body got copied.

The display helpers already collect the shared text forms, such as DisplayFixed and DisplayMegabytes, and the alert file already uses them. So I am moving the function there as DisplayDate. Its header needs cstdint for std::int64_t, and its source needs BillingPeriod.h for CivilDateOf. The body stays the same, so the output does not change: single-digit days and months keep their leading zero, and the year is not padded. I will delete both local copies and call the shared one. A test should check that DisplayDate gives the zero-padded dotted form for a known serial day, and that PeriodText and the alert message still produce the same strings as before.